The grid's text caches grow until they reach a fixed count and then throw everything away at once. The cell delegate keeps up to 20000 laid-out texts, and the data grid does the same for its measured widths. On a busy price grid this means a sudden full relayout, and a lot of memory held for texts that will never be drawn again. The caches should stay small and keep what is in current use.

Right now `GridCellDelegate::laidOut` keeps every laid-out text in a `QHash<Key, LaidOut>`. It clears the whole hash when the font changes or when its size goes past `kKeptTexts`, which is 20000. `DataGrid::widestText` has the same pattern for `m_textWidths` with a literal 20000. Prices change every tick, so most entries are dead soon after they are made. A full clear also drops the hot entries along with them, so the next paint lays out every visible cell again. I want one small cache type that evicts the least recently used entry. Both places can then share it: `RecentCache<Key, LaidOut>` with 1000 entries in the delegate, and `RecentCache<QString, int>` with 4000 in the grid.

Its interface has to suit both callers. `find` returns a pointer or null, and `insert` returns a pointer to the stored value. The delegate returns a reference into the cache, so that reference must stay valid until the next insert. I need to check that the cache does not move or evict the found entry before the caller is done with it. I also need to check whether a lookup counts as a use. Moving `laid` on insert avoids copying the glyph runs. The font-change clear still applies. A test should check that the oldest entry goes when the cache is over capacity, that recently found entries survive, and that a returned pointer still reads correctly after later lookups.